The debug trace is kept in loose static state on DebugInfo: the ring of entries, its size and the current index are all public statics, and tests poke at them directly. That makes the trace hard to own, reset or reason about, and it leaves global state open to anyone. The trace state should be grouped and reached through one accessor. Startup, schema upgrade, export and fatal-error tests must keep checking the recorded trace exactly as before.

Right now DebugInfo exposes DebugDesc, arraySize and index as separate statics. These tests read them directly. The startup test sets arraySize to 40 so every step of the start stays in the trace. traceMessages walks DebugDesc, skips empty entries, prepends each one and strips the text before the first colon. The fatal-error test builds the expected "index:second\nindex-1:first\n" text from index. I am putting these fields into one trace object that DebugInfo::trace() returns. A single accessor gives one clear owner for the state and, probably, one place to reset it between tests. Keeping the same field names means each caller changes only in how it reaches the data. getDebugString stays a static function, and the fatal-error test still compares against it.

Related globals are being cleaned up as well. LibraryManager::WorkAround becomes a member of MainWindow, and the GPX export functions leave GPXhelper. In these tests the only change is the access path, apart from a new GpxDocument include in the export tests. The assertions should pin down the same things as before: the ordered messages after the prefix, the adjacent pair of indexes in the fatal text, and the DebugDesc entry at position 0 after the database update.